The benchmark and its tests time sqlite3 and psql against statements that the bench builds itself, through its own struct and its own helpers for `results --unit` and `yield --since`. These can drift from what velunka-cli actually runs. The timed statements should be exactly the ones the CLI's parser and the results library produce for the same arguments, so the tool timings compare like with like.

Right now the bench helpers declare a local BoundStatement with a text holding one `?` per value and a QVariantList of values. The sqlite and psql script builders and the timing functions all take lists of it, and runsStatements and yieldStatements rebuild by hand what the CLI does. That duplicate is the cause of the risk. If the results library changes its SQL, the bench keeps timing stale queries and nothing flags it. The library already has its own statement type, ResultsSql::Statement. So I drop BoundStatement, include results/resultssql.h, and move every signature and the QueryFigures field over to the library's type. In the bench, I replace the two hand-made builders with statementsFor. It parses the same argument list with parseCliArguments and hands Yield to YieldQuery::statements. It hands Results without a run id to RunQueries::runsStatement. If the parser throws PanelError, or the command is anything else, it returns an empty list. benchPostgres then no longer needs `since`.

This test file only has to rename the type in its two statement lists. I still need to check that the library's Statement keeps members named text and values, with the same `?` convention, because the aggregate initialisers here and sqliteTimedScript depend on that. The existing tests should then pass unchanged. A new test could check that statementsFor returns no statements for arguments the parser rejects.